Two drill tests each write the drill set file into the media folder by hand, repeating the same open, write and close steps. Neither one checks that the write went through: only the open is verified, so a short write would go unnoticed and the test would fail later for an unclear reason. I want one shared way for tests to put a drill set in place that fails loudly if the file is not fully written, with less repetition in each test.

Right now the drill tests build a QFile on world.media("説明/drill.txt"), check open with QVERIFY, call write, and close. The return value of write is never looked at, so if fewer bytes land than intended the test goes on with a broken set. The error-path test also holds onto the QFile just so it can compare the reported error's file() with set.fileName().

I'll pull this into a free helper beside soundName and otherThan. It takes the World and the bytes, writes the file, and returns its path. That return value covers the error test, which then compares the reported file against the returned string. Inside the helper I treat both a failed open and a write whose count differs from bytes.size() as fatal. I use qFatal rather than QVERIFY because QVERIFY only works by returning from the test slot, and it can't stop the caller from a helper that returns a QString. A failure to set up the test data is a broken fixture, not a result the test is checking, so aborting is acceptable there. Letting the QFile go out of scope flushes and closes it before the drill reads the file.

The test contents stay the same: the fish list with its "# 川の魚" comment line, and the CRLF case whose error must still read "2行目: 「えび」という魚はいません". So the existing assertions keep pinning down the behaviour. Any other tests that write drill.txt by hand could probably use the helper too, and that is worth a look.